The generator settings block, the struct holding the signal kind, frequencies, burst times, tone levels, MLS size, file path and reserved bytes, names its members in lower snake_case (kind, frequency, time_on, mls_size, file_path and so on). The wanted outcome is for these members to follow the PascalCase naming used for data members elsewhere, so every place that reads or writes the settings uses that naming. The 544-byte on-disk layout, the defaults and all generator behaviour must stay exactly as they are. Only the names change.

GeneratorState is a plain aggregate with defaulted members: Kind starts as Sine, the first frequency at 1031.25 Hz and the second at 2062.5 Hz. Both burst times are 0, both levels 50%, the MLS size 16384, then a file path string and 256 reserved bytes. The comparison operator is defaulted. kGeneratorStateLayout binds each member by pointer-to-member to a fixed byte offset: 0, 4, 8 and so on through 28, with the path as Text<255> at 32 and the reserved array at 288. That gives 544 bytes in all. Today the members are spelled in snake_case, and I want them in PascalCase: Kind, Frequency, Frequency2, TimeOn, TimeOff, Level1, Level2, MlsSize, FilePath, Reserved.

I am doing a plain rename and not adding alias accessors or keeping both spellings. Duplicate data members would double the state and break the defaulted operator==. Reference members would also stop the struct being a simple copyable aggregate. Accessor functions would not fit the Row and Text pointer-to-member layout either. The layout table keeps its offsets and only its member pointers take the new names, so the serialised bytes cannot shift.

Every user of the struct has to follow. The player code that sets g_settings in PlaySine, PlayTwoTone, PlayMls and PlayFile needs it, and so does RestartGenerator, which switches on Kind and forwards the stored values. RunGenerate in the command-line path fills and checks the fields. The input form code behind GenInputInitialTexts and ApplyGenInput, and GenSignalProblem, probably read these members too and need a look. Anything else that touches GeneratorSettings() will fail to compile until it is updated, which is helpful: the compiler will list every site. I will not touch GenInputTexts. Its fields (frequency, time_on, time_off, freq1, freq2, level1, mls_choice, file_name) are the form's text boxes, not the stored block, and the tests keep using them as they are. The same goes for GenInputResult's stored and messages.

In this test file only the references through a GeneratorState change. The round-trip test sets Kind, FilePath, TimeOn and a Reserved byte. It expects the path length at byte 1 + 32 and the 0xAB marker at 1 + 288 + 7. The zero-block test checks IsSignalKind on Kind and IsGeneratorMlsSize on MlsSize. The form tests compare Frequency, TimeOn, TimeOff, Frequency2, Level1, MlsSize and FilePath after ApplyGenInput.

There are a few edge cases to keep honest. The offset assertions and the equality after ReadGeneratorState are the proof that the rename moved nothing on disk, so they must stay numerically the same. The burst-too-long case must still reset TimeOn and TimeOff to 0 while keeping Frequency at 1000. Exactly 682 ms, with 600 on and 82 off, must still be stored. In the test that refuses unplayable signals, a refused input must leave the state equal to before, and a stored one must set Kind and Frequency. None of these expectations change.

Nothing behavioural is new, so I will not add a test. The existing suite already covers what matters: the byte layout at the fixed offsets, the round trip through ReadGeneratorState and WriteGeneratorState, zero-block handling, and each form path that writes into the state. Once the tests compile against the new names with unchanged expected values, that shows the rename is purely cosmetic. Reserved bytes must still pass through untouched.